The cloud client writes its request bodies, answers and scratch files straight into the shared temporary directory, where any local user can create entries, including links or FIFOs at the names the client is about to use. These files should instead live in a subdirectory that belongs to the client alone, so names made by others are never used. The cloud request tests must expect that location: the tool's arguments, the checks that no file outlives a call, and the planted-link case.

Right now the fixture builds every temporary path as "/tmp/" plus a fixed name: udps_conf, udps_event, udps_report, udps_exten, udps_exten_del, udps_action and debug_dump, with the suffixes .in, .header, .dump and .tmp. It checks that none of them outlives a call. expect_sent passes the same names to the download tool as -f and -O, next to -q and -T30. The tool-failure test plants a symlink at /tmp/udps_event.in and checks that the victim file is not written through it. The request code is moving these files under /tmp/vtclient, alongside the auth exchange, the ISP, action and debug-dump scratch files. So all of these expectations have to move with it, or the tests would look in a place the code no longer writes to.

I am moving the whole family to one per-client directory and not only hardening each open. The other code also opens answers through a helper that only accepts a regular file, and the log now refuses links and FIFOs. Even so, a directory that only the client writes keeps the fixed names out of other users' reach in the first place. The per-file checks then cover whatever still gets in.

The delicate spot is the planted-link test. Its symlink call has to succeed inside /tmp/vtclient, so that directory must already exist in the sandbox when the test reaches that point. Probably an earlier call in the same test creates it, or the fixture does; that needs a look. The test should still pin down three things: the event call returns 0 with code 0, the victim still reads "precious", and the tool ran once. The leftover checks and the exact argument list for the tool should name the new directory.